The setup form writes its settings as one value per line. Today the font-size box accepts any typed text, and every text field accepts a pasted line break. A non-numeric size makes the next read of the settings file fail, and the whole file is lost. A stray line break shifts every later line. The size box should take whole numbers only, and no field should break the one-value-per-line layout.

At present `settingsLines()` copies `m_fontSize->currentText()` straight into the list. The box is editable and has no validator, so anything typed there lands in the size line. I understand that reading the file back fails on such a line and the whole settings file is dropped, so one bad value costs the user every setting. I give the combo box a `QIntValidator` with a range of 1 to 999. That stops most bad input at the source. I also keep a check at write time. A validator still lets through intermediate states, such as an empty box, so `settingsLines()` checks the text with `settingsInteger` and writes an empty line when it is not a whole number. The value is left out rather than stored. I trim the text that is kept. Clamping or guessing a number would be an alternative, but writing nothing keeps the file readable without inventing a value.

The line-break problem is separate. Any `QLineEdit` such as the user or password field can receive pasted text containing "\r" or "\n", and that pushes every later value onto the wrong line. I strip both characters from every entry before returning, rather than handling each field on its own. This also covers `m_kept` entries and the language value. The kept entries probably never contain breaks, but removing them costs nothing. Tests should pin down three things: a non-numeric or empty size yields an empty size line, a pasted password with a newline stays on one line, and the number of lines stays the same.